The many-reports tests expect the wrong things. With the inputs a.txt, b.txt, broken.pdf and c.txt, they assume broken.pdf is report 1 in name order, so they look for a's report file under number 2. By plain name order, though, b.txt sorts before broken.pdf. The grouped count query also expects 8 records for c.txt, while the PostgreSQL output test gives c.txt 9. That query sets no row order either. Each report's numbered files and log entry should follow true name order, and the counts should be correct and in a fixed order.

Right now the per-report loop starts a counter at 1 and pre-increments it for each of a, b and c. That looks for 2-a.txt.rep, 3-b.txt.rep and 4-c.txt.rep. The comment justifies this by saying "broken.pdf" is report 1 in name order. That is not true. Comparing "b.txt" with "broken.pdf" byte by byte, the second character is '.' against 'r', and '.' sorts first. So the order is a.txt, b.txt, broken.pdf, c.txt, and the numbers should be 1, 2 and 4, with broken.pdf taking 3. The JSON log check for a has the same mistake: it expects out/2-a.txt.rep.

A running counter can't express a gap at 3, so I'll loop over explicit stem and number pairs and state the name order in a comment. A counter that skips "broken" would hide the reason for the gap. The log expectation for in/a.txt becomes out/1-a.txt.rep. Still to check: whether the code that assigns report numbers really sorts inputs by name and counts failed reports in that sequence. If it sorts some other way, or puts failing inputs first, that code has to change as well. The test should fix the numbering so that a failed report still uses up its slot.

For the query over all reports, the expected count for in/c.txt goes from 8 to 9. That matches the PostgreSQL test, whose count query gives in/c.txt 9 rows. If the engine really produces 8, it probably loses a record from c.txt somewhere, and that needs a look rather than a test tweak. I'm adding ORDER BY File to the SQL because GROUP BY alone promises no row order. The expected CSV lists a before c, and that order should come from the query, not from luck.

The other expectations stay as they are. broken.pdf still fails and leaves out/broken.csv as "kept". The log still has 4 lines and mentions in/broken.pdf. The c.csv line count is still compared with b.csv. After this, the test pins the name-order numbering (1, 2, 4), a's paths in the log, and the ordered per-file counts of 18 and 9.